Every layer that can fail currently takes the view and the window title as two separate constructor arguments. The serial port wrapper, the ISP link and the protocols each pass both along and each format their own failure boxes. The failure texts such as "port not ready", "busy port" and "missing port" are scattered as constants in the link layer. The wanted outcome is one object that owns reporting to the view under a given title, passed to every layer in place of the pair. The tests need one shared place for the failure wording they check. This keeps the words and the title consistent wherever a failure surfaces.

Today the ISP link test fixture builds a `link::CommPort` from the scripted port, the `RecordingView`, `kTitle` and the path function. It then builds an `IspLink` from that port, the timing, the view and `kTitle` again. The title travels alongside the view through every constructor. The expected failure texts come from the link namespace: `link::kPortNotReadyText`, `link::kBusyPortText` and `link::MissingPortText(1, "/dev/ttyS0")`. The tests assert on `view.calls` entries of the form "box[<title>|none|ok]: <text>" and on "op: ..." operation lines. They also check that a closed port leaves five identical operation lines and no messages.

The production side is moving to a reporter object, `app::ViewReporter`, which wraps the view and the title. `CommPort`, `IspLink`, `IspProtocol` and `FrameProtocol` take that reporter instead of view-plus-title. So this fixture has to construct `reporter{view, kTitle}` before `commPort`. Member order matters here, because `commPort` and `link` hold a reference to it and members initialise in declaration order. The reporter also has to come after `view`. Putting it between `port` and `commPort` satisfies both.

I could keep referring to `link::kPortNotReadyText` and friends. But once reporting lives in the app layer, the wording no longer belongs to the link. I would rather have the tests read the words from one shared test header, `../failure_words.h`, under `corvane::failure_words`, than re-declare them per file. Each test file pulls it in with a using-directive, marked NOLINT because every case uses those words. I still spell `failure_words::` explicitly at the assertion sites so it is obvious where the expected text comes from. The sibling ISP protocol, stop, transfer and frame-protocol tests get the same fixture rewrite, dropping `kTitle` from the protocol constructors. The frame-protocol error cases also move to checking a `link::Result` with a `FailureKind` and a failure number. That is their concern, not this file's.

The expectations themselves must not change. The reporter has to produce exactly the same box prefix with the title, "|none|ok", the same operation lines, and the same ordering in `view.calls`. That covers both a failed reopen in `ReconnectAndSync`, which shows the missing-port box then `kReopenFailedText`, and a failed reset reopen, which shows the busy-port box then `kResetReopenFailedText`. The closed-port case must still show only operation lines with nothing written to the port and no line events. If any of these break, the reporter's formatting diverges from what the old in-layer code did. The tests are the guard that the refactor is purely structural.